The game's settings file is read too loosely and kept too late. A line such as "frequency = 44100abc" or "aniso = 4x" quietly applies the leading number, and misspelled keys or broken lines vanish with no trace, so a player cannot tell why an edit did nothing. A file saved with a UTF-8 byte-order mark probably loses its first setting, and a UTF-16 file is read as nonsense. Settings are only written at exit, so a crash or a lost display loses them. Bad lines should be refused and logged by line number, a UTF-8 mark skipped, a UTF-16 file left untouched, and changed settings written at once.

Today the reader in the config store opens the file in text mode and collects characters into lines. It hands each line to ParseLine, which returns nothing, and drops a line longer than the limit without a word. For a number, the dator's Set takes whatever numeric prefix it finds, so "44100abc" becomes 44100 and "4x" becomes 4. Unknown keys, a stray "=", or "fullScreen = 1 = 2" are ignored or half-applied silently. Save is const and is called only at exit, and nothing remembers what the file last held.

The root problem is that the rule for a valid value lives inside Set, which is lenient on purpose for console input. I don't want to tighten Set, because other callers rely on it. So I'll add a virtual IsValue to CPDator that answers "is this one whole value of my kind, blanks allowed". Integer and float dators will check it through ReadInt and ReadFloat. The base will accept any text, so list dators keep working. ParseLine then returns a bool and fills an optional problem string, and the setting keeps its value when a line is refused. Blank or whitespace-only lines still pass.

Read gets a source name for the log and counts lines from 1. I'll pass every refused or too-long line, with its number, to a skipped-lines collector, instead of writing each to the log directly. On the first line I'll examine the start of the text. A UTF-8 mark is stripped before parsing. A UTF-16 start stops the read entirely, logs that every setting keeps its value, and sets a refused flag. Opening in binary mode is needed so those bytes arrive as they are. Trailing "\r" is then left in place and must still be trimmed, which the existing "1024\r" case covers. Edge cases the stricter rule must refuse: "1e3" and "99999999999" for integers, and "nan" and "1e40" for floats, alongside "=", a leading blank before the sign, and case-mismatched keys.

For saving early, the store keeps m_saved, a copy of g_Settings as the file last held them. It is seeded in the constructor from the defaults, refreshed after Load, and refreshed by Save. That is why Save stops being const. HasUnsavedChanges compares the two. Comparing whole CPSettings needs an equality, which I still have to check exists. A failed write also refreshes m_saved, after logging, so a caller polling HasUnsavedChanges doesn't retry in a loop. IsFileRefused lets the exit path avoid overwriting a UTF-16 file that may hold the player's real settings. Once a setting actually changes, writing is fine.

Callers have to change too. The options dialog's store step should take the config and write right after OK, and whatever drives the frame or exit should consult HasUnsavedChanges and IsFileRefused. I'll look over every Save and Load caller for the new signatures.

Tests should pin down the line table with a read/refused column. Refused lines must leave the default in place (22050, 640, 0, 0.5), and accepted ones must still apply. I'll also check that log lines carry the line number, that a BOM-prefixed first line applies, and that a UTF-16 file changes nothing and sets the refused flag. Finally, OK in the options dialog should write screenWidth, screenHeight, screenBPP and bloom lines at once, leaving HasUnsavedChanges false.